The set of leading characters that mark a CSV cell as a spreadsheet formula is written out twice: once where the writer adds the protecting apostrophe, and again where the reader strips it. If either copy changes alone, exported names stop coming back unchanged. Keep one shared definition.

Today CsvWriter.cpp has a file-local RunsAsFormula that checks the first character of the text against "=+-@\t\r'". CsvReader's Unprotect has its own copy of that same string and removes the apostrophe only when the character after it is in the set. The round trip depends on these two copies matching. If a trigger is added to the writer but not the reader, the apostrophe stays on the name when it is read back. I move the test into the CsvWriter class as a public static that takes one QChar, and the reader includes CsvWriter.h and calls it. The writer's copy becomes the single source because the writer is the side that decides to add the apostrophe.

Taking a QChar, not the whole string, fits both callers. Cell checks the first character, and Unprotect checks the second. The emptiness check stays in Cell, and Unprotect already requires at least two characters. The apostrophe itself stays in the set, so a name that really begins with one gets a second one and comes back unchanged. A test should round-trip names that start with each trigger character, a name with a leading apostrophe, an empty name, and a name with a trigger that is not in the first position.